Removing an installed asset sets aside each of its files one by one, one rename per file, even when a directory holds nothing but that asset's files. For skills or other assets spread over many files, this costs many moves and many lines in the set-aside record. When a directory holds only the record's files, each named once, it should be set aside whole in a single move. Files that jov does not vouch for should still be judged, reported and put back when the change is dropped or taken back. Directories holding anything else should be handled exactly as today.

Today `set_aside_install` builds the targets from the lockfile record, adds the compiled targets when there are any, and hands them all to `aside.plan`. It then walks every target, opens its parent through `TargetDirs`, judges the file with `judge_target` and takes it or leaves it alone. Each file therefore costs its own rename and its own record line. When a directory is made up entirely of one asset's files, that is wasted work, and the directory stays behind to be pruned afterwards.

The `SetAside` side now offers a way to move a directory whole. It writes a "whole" line to the record before the rename, asks a judge about each file by number inside the moved directory, and records a "take" line for each file the judge vouches for. It returns false when the rename fails, for example across file systems, at a mount point, or when the directory is gone. My part is deciding which directories qualify and wiring the result into the per-file flow. I group targets by anchor plus their directory components, keeping the order in which each group is first met, and skip targets that sit directly in an anchor, since an anchor never moves. For each group I open the parent and then the directory with O_NOFOLLOW, and list it. The directory qualifies only if the listing has exactly as many entries as there are members, every entry is a regular file, the sorted names equal the sorted leaves, and no leaf repeats. A symlink, a subdirectory, or a stray file makes the lists unequal, so that directory falls back to per-file handling. A directory I can't open is skipped the same way.

Judging happens after the move, against the moved directory's descriptor. Only this run can reach the files there, so what the judge vouched for can't change underneath it. The callback calls `judge_target` with `record.files[i]` and returns the leaf when the verdict is Jovs. Otherwise it calls `report_kept_file` unless the verdict is Nothing, using UsersOwn for a Directory verdict and the judged reason for anything else, and returns nothing. Those files go back with the rest of the directory when the change is dropped. If the move succeeds, I mark each member in a `taken` vector.

I only do this when the caller asks for it, through a new `whole_dirs` argument, and when there is no compiled form of the record. The point is to move directories the change puts nothing back into. A compiled workflow probably writes into the same place, and I would rather not move that directory out from under it. Callers of `set_aside_install` need a look so each one passes the right choice.

After the whole moves, the plan changes shape. If nothing was taken and there are no compiled targets, `aside.plan(targets)` runs as before. Otherwise I plan only the targets not taken, plus the compiled ones. The per-file loop skips taken indices. `SetAside::empty` also has to count wholes, and `forget` and `leave_for_next_run` have to clear them. The companion code covers both of those.

Tests should pin down several cases. A directory containing only the record's files leaves its old place in one move and is gone after the drop. A directory with one extra file, a symlink or a subdirectory is handled file by file. A modified file inside a moved directory is reported as kept and is back in place after the drop. A failed rename falls back to per-file takes. A take-back restores the directory whole. A record with a compiled form never moves directories whole.